Two test files, the music player tests and the video playback tests, each carry their own copy of the same helper that finds media files by name in the temp folder. The copies can drift apart. The test support header should provide one shared version, and both suites should use it.

Right now the music player test builds its SdlMusicPlayer with a local inTempDir() function. The FfmpegVideo tests have a word-for-word identical local function. Each returns a MediaResolver that joins the name onto test::avTempDir(). It returns that path if the file exists and an empty path if it doesn't. The duplication is the whole problem. Nothing about the behaviour needs to change.

The test helpers header already holds avTempDir, writeBytes and readBytes inside kol::test, so that is the natural home. I'm moving the lambda there as an inline function, tempDirResolver. The header now needs "platform/av/media_resolver.h" for the MediaResolver type. A fixture-level base class is another option, but the two suites don't share fixtures, so that is more than a free function needs. Every call site switches to test::tempDirResolver(). That covers the player member here and the video fixture, the ClipSound loop and both BrokenClips tests in the video file. The empty-path result for a missing file stays as it is. The existing tests are the check, and they should pass unchanged.